The menu protocol definitions (keys, baud rates, dump parsing, console state) live under the settings panel. The device code has to reach into that UI namespace to use them. The protocol should stand as its own layer that the device and the panel code both depend on, with no UI coupling.

Today the compass settings panel includes "settings_panel/menu_protocol.h" and aliases Key to MenuProtocol::Key. It also builds its baud list from MenuProtocol::BaudRates. The device layer's clsCompass goes further and aliases settings_panel::MenuProtocol just to check key echoes, factory notices, calibration progress and version lines. That dependency points the wrong way, from device code into a panel namespace. I will move the header and its implementation into a protocol directory and flatten the namespace to plain protocol. Keeping a nested MenuProtocol namespace inside protocol would only add noise to every call site.

In this panel that means three small edits. The include changes, the Key alias changes to protocol::Key, and the BaudRates loop reads from protocol::BaudRates. The dropdown contents should stay the same. Every other user of the old header has to be updated too: the settings reader, the commands, the dump parser, and the compass class. It is also worth checking for any leftover includes of the old path. The moved types ConsoleState, MenuExchange and MenuExchangeGate now need a protocol:: prefix wherever they are used. Nothing should behave differently, so the existing parsing and command tests only need to build and pass against the new names.